The saw and pulse oscillator lanes work out the full wrap or edge correction and blend it per lane on every sample, even though most samples have no wrap or edge in any lane. This wastes work in a hot inner loop. The common case should be cheaper, with output exactly as before.

Right now the SawLanes step advances the phase and builds the wrapped value from afterWrap and inverseStep on every call. It also builds the plain value and selects between them per lane on the wraps mask. PulseLanes does the same: it builds edgeUp, edgeDown and the rest of the edge blend even when no lane has t below one. A wrap or edge only shows up about once per period per lane, so nearly all of that arithmetic gets thrown away by the select. I want a horizontal "any lane set" test on the mask so I can return early. For the saw, when no lane wraps I return the plain value, gain times (mid minus half), and leave current as old plus step, which is what the select would have kept. For the pulse I set remaining to t and return sign times level.

The test needs a per-backend helper, anyLane. I'd use movemask on the SSE and AVX builds, and on the scalar fallback I'd memcpy the mask into two 64-bit words and OR them. I chose an early return over branchless code because the wrap case is rare, so the branch should predict well. The important check is that the no-wrap result is bit-identical to what the select would give. A test should run mixed frequencies with wraps and edges landing in single lanes, in all lanes, and in none, and compare the output sample for sample against a reference that always takes the full path. It should run on each backend, including the scalar one.